Capture mode currently loads the show's pictures without checking their dimensions. A picture of the wrong size then renders wrongly or fails later in an unclear way. Capture should refuse to start, print a clear message naming the problem, and exit with an error status.

Right now run_capture calls image_store_load() and goes straight on to the stop-signal check and to allocating the screen buffer. Nothing checks whether each loaded picture has a size its scenes can handle. I want one check that runs right after loading. It should return an empty string when all is well, or a readable description of the first problem. Capture prints that description to stderr and returns 1, which matches how the earlier failure in this function is reported. I keep the check as a separate function over image_store rather than putting it inside image_store_load. That way the same rules can probably be reused elsewhere, and loading and validating stay separate concerns.

This affects the test fixtures. write_show_data used to write one small encoded picture under every path, and that would now fail the check. So it has to write each picture at a size its rule accepts. That means the maximum where an upper bound exists, otherwise the minimum, with a floor of 1. Pictures tied to another picture by same_size_as follow that picture's size. Tests should cover three things: capture exits 1 with the message when a picture is the wrong size, it proceeds normally with the sized fixtures, and the result of a stop signal is unchanged.